The report builder runs a separate database query for every selected student to fetch that student's assessments. On large selections this means a round trip per person and a slow report. The report should load all the students' assessments at once. Its rows, their grouping by student in person order, and the start-time order within each student must stay the same.

Today CReport::build selects the persons and then loops over them. For each one it calls selectControls with that Pupil_ID, appends the results as CUserResultRec rows, and returns early on any error code. The cost grows with the number of students because each call is its own statement. I want one statement that covers every selected student. It should return the assessments in start order along with the owner of each row, so I can regroup them here without a per-student query.

I'll collect the ids from the persons and call the filter's many-student variant once. Then I bucket the row indices by owner in an unordered_map, keeping each bucket in the order the statement returned. I walk the persons in their original order and move each student's controls into rows_. A student with no assessments simply contributes nothing. Because I hold indices rather than copies, each control moves only once. Duplicate persons are a concern: the same index would be moved twice. That probably can't happen, since the filter seems to deduplicate persons, but it needs a look. The filter also has to cope with an empty id list. A test should compare rows and their order against the old per-student path, covering students with no assessments and date-period filtering.